One call in req_list_a runs past the project's line-length limit. The loop's list_push_back call, which puts each request node on the free list, is on a single over-long line. It needs to be rewrapped so the file matches the formatter's output. Behaviour must not change.

In req_list_a, the loop that fills the free list makes one abi::call to list_push_back per node. That call passes the free-list header and the address of node i. The node address is first plus rq::size times i, with i cast to uint32. Written out in full, the call is longer than the column limit the rest of the code seems to follow. Other files are getting the same treatment: long calls and lambdas are rewrapped, trailing comments are realigned and includes are sorted. So this looks like catching up with a formatter pass, not fixing a logic bug.

I will only break the argument list onto a continuation line aligned under the call. The arguments, their order and the cast stay exactly as they are. Nothing else in req_list_a needs touching. No new test is needed, because the existing tests of the free and busy lists should keep passing unchanged. That is the only check that matters.